Shadowing, the feature that records the learner repeating each sentence and plays the take back, is tied to the whole main dialog. It takes the dialog object and reaches through it for the segment player, the loaded media, the waveform, the command registry and dispatch. That makes it hard to build or test on its own. Its dependencies should be narrow and explicit, and it should still offer the "Play my take" command (T) and behave as before.

Right now Shadowing keeps a CRecorderDlg reference and calls m_dialog.Media(), Segment(), Waveform(), Commands() and Dispatch() wherever it needs them. Its constructor also registers "Play my take" on the dialog's commands. The dialog is the only way in, so a test would need the full window. I'm replacing it with the pieces it actually uses. The TakeEngines are kept. The new pieces are SegmentRepeat (its segmentPlayed signal drives the turn), CurrentMedia (the path for TakePath), MediaSession (only to connect mediaLoaded to FindTakes), PlaybackSpeed, WaveformView (the "your turn" notice in SetPhase), WindowCommands (commandStarting, which stops a playing take while Idle), WindowDispatch for the recorder and player callbacks, and DialogPrompts. Most of these become members. The session and the commands are only connected in the constructor, so they are not stored.

Command registration moves into its own AddCommands(WindowCommands&). SentenceWork is getting the same split, so the dialog can decide when commands are added, and a test can build Shadowing with a bare command registry. The dialog's construction has to pass these references and call AddCommands afterwards. I should check the dialog exposes each of them, for example Opening() for the session. A test should confirm three things: the Recording phase sets and then clears the waveform notice, commandStarting stops the player only while Idle, and T plays the take only after AddCommands has been called.